A studio client can define a signal or upsert a sequence with an empty name, and the session accepts it without complaint. Both should be refused with a clear "needs a name" error, the way other edits report refusals, so unnamed records never enter the scene.

In Dispatch, the handlers for client::UpsertSequence and client::DefineSignal call upsert_sequence and define_signal, then return std::nullopt unconditionally. Both session functions return void, so there is nothing to pass on. Their neighbours, RemoveSequence and RemoveSignal, already wrap a Done result in refused(...). The cause is that these two entry points never validate the name. So I make define_signal and upsert_sequence return Done and reject an empty name with session_error::Unnamed ("a signal" and "a sequence") before touching the scene or emitting sequences.

Checking in the session layer, not in each caller, covers the studio wire path and the Python binding together. The binding's record_name probably checks the name already, but it now passes the result through answer(). The dispatch handlers become one-liners through refused("define_signal", ...) and refused("upsert_sequence", ...). Other callers, such as the test fixture's define_signal call, must now check the result. Tests should pin down that an empty name is refused, that nothing is emitted and the scene is left unchanged, and that non-empty names still succeed.